The search entry points on waveform segments have no tests. These are the lookups of a value or index by X or by Y, the closest-X and closest-Y lookups, and the internal Y-at-X helper that readers use. Their behaviour at the edges is easy to break without anyone noticing. That includes per-type interpolation, bracketing at the first and last points, misses outside the range, unimplemented paths, non-monotonic data, indexed data arrays and empty segments. I want tests that pin down what these searches return and report in each of those cases, so that later refactors of the search code cannot change results silently.

The segment tests stop after the checks that derived segments share their data and orders. Nothing calls ZEL_GetWfSegmentValueByX or ValueByY, the IndexByX, IndexByY and IndexByCP lookups, the ClosestX and ClosestY lookups, or the YAtX method on the segment object. The fixture already provides what I need. Real builds a real-valued segment with an interpolation type. Over and Direct wrap arrays. Cached makes cached arrays, and CacheCount counts them. The fixture also has real_, integer_, container_, st_ and the EXPECT_ZEL_FAILURE macro. So a new searches section can reuse all of these.

I will test through the C API rather than the ZELI methods, because the caller sees the error strings with the API function name as a prefix, such as "ZEL_GetWfSegmentIndexByX: Leg index out of range". ValueByX has a long output list, so I will add a small Lookup struct to collect its outputs. Each field starts at a sentinel value: 99 for the indices, 9 for the booleans and -1 for y. That makes it visible when an output is not written. YAtX is internal, but readers depend on it, so I will call it directly on the segment object.

For interpolation I use X 0, 1, 2 with Y 0, 1, 4. At X 1.5 the linear type gives 2.5 with lower 1, upper 2, interpolated set and exact clear. The constant type gives 1. The none type at 1.6 gives 4 and still reports interpolated. Closest-only at 1.4 gives 1. For the polynomial type I store orders 1, 2, 1. ValueByX at 1.5 then gives 2.25, which is the quadratic through the three points. YAtX at 0.5 gives 0.5. The two paths choose the point order differently, and the test should record that difference exactly as it is. That way any change to either path shows up.

The edges need care. At X 0 the lookup is exact, with lower 0 and upper 1. At the last point, lower is 2 and upper is 3, so upper points one past the end. Below or above the range, ValueByX returns ZEL_NOT_FOUND with "No such value" and leaves y untouched. IndexByX behaves differently on a miss. It returns ZEL_OK, sets the leg output to the leg count and zeroes lower, upper and exact. The failure paths to pin down are:
- reverse search is unimplemented;
- a bad leg or point index is a ZEL_BAD_ARG;
- IndexByCP is unimplemented;
- a null leg output is rejected;
- requesting a CP output from ValueByX fails before y is written.

For non-monotonic data, Y 0, 2, 0 searched for 1 should give the first crossing, between points 0 and 1. Closest X to 1.6 should pick point 2. Closest Y to 2 should be exact at point 1. For an indexed data array, with index 0, 1, 2, 2 over values 10, 20, 30, ValueByY for 25 should give X 1.5. I also want to confirm that the array stays indexed and that the cache count does not change, which shows the search does not take a flattened copy.

An empty segment is the last case. IndexByX reports OK with the leg count, ValueByX reports not found, and ClosestX reports a bad point index. YAtX should write nothing to its value and should set lower and upper to 0. If any of these expectations fails against the current search code, I need to look at that code and decide whether the behaviour or the expectation is wrong.